When the connecting window is refused and the password box appears, the layout shifts and the surrounding controls jump. The box should appear in space the window already reserves for it, so nothing moves. The aim is a steady window while the player responds to a refusal.

FrmConnecting builds its UI and wires up the JoinAttempt signals: accepted, refused and failed. After a refusal, txtPassword is made visible. While it is hidden, the layout gives it no space, so showing it re-flows the form and shifts the other widgets. FrmIP and FrmOptions have the same kind of problem with their progress bars. For those, a shared helper in steadysize.h keeps a hidden widget's space in the layout. I'll use that same helper, KeepRoomWhenHidden, on m_ui->txtPassword in the constructor after the signals are connected. Hand-tuning spacers or a fixed size per form is the other route, and it is more fragile. A size policy that keeps room while hidden is the direct fix.

The cost is that an empty gap sits where the password box will appear, which is acceptable here. I don't expect to need NeverWiden or HoldSize on this form, but any status label it has still needs a look. A test could record the sizes and positions of the window's other widgets, show txtPassword, process events, and check that nothing moved. That would match the keepsItsSize check for FrmOptions.